The long-line benchmark covers opening one huge single-line SQL file, typing on that line, and writing and restoring the recovery text. It says nothing about what happens next, when a user opens an ordinary short file in a window that already holds a very long line. That case is common. Someone opens a generated one-line script, then goes back to their usual queries. If replacing the long line is slow, the editor feels frozen for no visible reason. We want a benchmark that times this sequence of loads and reports wall-clock and CPU figures, so that a regression shows up in the numbers.

The benchmark file currently has one scenario for long lines. BM_LongLineLoad loads a 5 MB one-line file through the main window's Load command with word wrap on, and it times typing one character separately. The recovery benchmarks cover writing and restoring the 10 MB text. Each scenario starts from a fresh window, so nothing measures what the editor does when the document it is replacing contains a long line. The new test suite watches for any moment where a line longer than EditorDocument::kLongLine gets laid out at word boundaries. That kind of layout costs time that grows with the square of the line's length, and a transition between documents is a likely place for it to slip in. A performance figure for that transition belongs next to the existing ones.

I will add BM_LongLineReload. In one window it loads a 1 MB one-line file, a short file, a 5 MB line, and the short file again. Each short load replaces a long line, once after a moderate line and once after a large one, so a cost that grows with line length appears at two sizes. The long files are built the same way BM_LongLineLoad builds its content: a SELECT with a repeated hex string and CRLF endings. The short file is two CRLF lines. I need a small writeFile helper that returns the path, or an empty string if the write fails. The benchmark checks every path first and calls SkipWithError if any is empty, so it never times loads of missing files.

Each iteration removes the recovery file first, because stale recovery text could change what the window starts with. It then builds a fresh TFRM_QueryTool, shows it, and processes events before starting the timer. After every click of BBN_LoadSQL I force a repaint of REDT_QueryTool and process events. A load that only queues its layout and never draws would otherwise look fast. I measure wall time and thread CPU time across the whole sequence and keep the fastest of two iterations, the same way the other benchmarks do with Iterations and UseManualTime. Timing each load separately would be more detailed, but the complaint is the total stall the user sees. One figure per run is also easier to track.

There is one correctness guard. If the final document has more than 100 characters, the short file was not actually loaded, perhaps because the open answer was ignored or a dialog intervened. In that case the timing is meaningless and the run is skipped with an error. The threshold is loose on purpose: the short file is far below it and the long lines are far above it.

main() needs to print two new figure lines, long_line_reload_s and long_line_reload_cpu_s, only when the benchmark ran, meaning the stored fastest value is positive. This follows the pattern of the load figures. The header comment should also mention the new scenario.

The benchmark only records time and does not set a limit. The correctness side, that a long line is never laid out at word boundaries across loads, clears, undo and typing, belongs to the parameterised test. This number is there so a regression in the reload path becomes visible.